The opening-balances screen quietly changes bad amounts when it saves. A negative entry becomes zero, letters become zero, "1,234.5" is stored as 1, and the user is never told. Entries that are too large to hold are dropped the same silent way. I want the first save with such an entry held back. Nothing should be written, the status line should explain the problem, and the box should show what was actually read and take the focus. A second save then writes that value. Otherwise people can end up with wrong opening balances without knowing it.

Right now, pressing 保存 (an1) after typing an amount into the debit or credit box stores whatever the amount reader makes of it, and does so silently. The current test shows this: "-50" and "-20" store 0, "abc" and "1e400" store 0, "1,234.5" stores 1, and only the tidy inputs, including rounding 12.345 to 12.35 and reading "  7 000" as 7000, behave the way a user would expect. The user gets no sign that the value was changed.

The trouble is that reading and saving happen as one step, with nothing between them. Any entry the reader has to clean up goes straight into the record. For an opening balance that is the wrong trade-off, because a silently truncated or zeroed figure only shows up much later, when the trial balance fails to agree.

I could reject bad input outright and refuse to save until it is fixed. But for partly readable entries such as "1,234.5" or "12元" the reader does get something sensible, and the user may want exactly that. So the first save is held back instead. The status line (bq5) gets one of four notes, each starting with three spaces: a negative debit, a negative credit, an amount with non-digits, or an amount out of range. The box is rewritten to show what was read, and the focus moves into it. A second press of an1 with nothing changed saves that value. A clean save moves the focus back to the account list Li1. The same note should also appear when the user leaves a box with bad text, clicking from wb3 to wb4 for example. Unreadable text like "abc" empties the box. Retyping a clean amount and leaving again resets the status to " ", so a stale note does not stay around.

Several edge cases need care. Overflow has two forms: an exponent like "1e400", and a plain fourteen-digit "99999999999999". Both must give the out-of-range note. A leading "+" as in "+8.5" is valid and must pass with no note. Spaces inside digits, as in "  7 000", stay accepted with no note. Partial reads keep their prefix, so "1,234.5" becomes 1 and "12元" becomes 12, and both give the non-digits note. A credit typed after a debit still empties the debit, and that case has no note. The other pair of boxes, wb5 and wb6, also goes through the check: "1e400" in wb6 has to hold back the save and take the focus there before the retry writes a debit of 100 and a credit of 0.

In the test file, each case gets an expected note, where an empty note means it saves at once. When a case has a note, the test checks the note text, checks that the stored 1002 balances are unchanged from before the click, checks the focus, and then clicks again. After every case it checks that Li1 has the focus. Separately, the fixture setup is moving to a shared OpenFirstMonth helper. The repeated open-edit, add, add, leave sequence in the rollup and journal-flag tests becomes an addAccounts helper, which keeps those tests short and focused on the behaviour they are testing.

The tests must pin down exact note texts, because users will see them. They must also check that nothing is written on the held-back save, that the box shows the read value and has the focus, that the retry stores that value, and that focus returns to the list afterwards. They should cover the separate leave-the-box path, where the note appears and is then cleared by a clean entry.